The time a log entry is stamped with, and the server date/time the session reports, come straight from the system clock. That makes them impossible to fix in tests. A controllable local clock is wanted. Oracle-style "ORA-nnnnn" messages should also be formatted in one consistent way instead of being typed by hand at each throw site.

Right now SaveLog builds a NotificationLog whose options carry a clock callback, currentLocalDateTime. That function reads std::time and localtime_r. Tests therefore capture a "now" themselves and hope the day doesn't roll over, or they bound DataHoraServidor between two readings with a one-second slack. The notification log is moving to read the process-wide local clock, decoding its now() into date/time parts. That means the options lose the clock member and SaveLog must stop passing currentLocalDateTime. I am removing the per-instance callback rather than keeping both paths, so there is one source of time that tests override with a scoped manual clock.

In checkServerExists the ORA-12154 text is spelled out by hand. Other throw sites are switching to a numbered helper, so I am routing this one through the shared oracleMessage formatting too, keeping the code 12154 and the same detail. Tests should pin SaveLog's file name to a manual-clock date, and check that DataHoraServidor returns exactly the clock's value.